When a user has put a node over some of their data rows, expanded or contracted, and then groups by a column and ungroups again, UnGroup also treats that node row as a group header. The row and its cells get lost or mixed up. UnGroup should undo only what grouping added. Every original row should come back with its own cells, so that Group followed by UnGroup is a clean round trip.

UnGroup walks the rows, and any row where IsNode(r) is true is counted as a header that the grouping made. Everything else is counted as a data row and, unless it is a summary row, gets its groupOf index. The user's own nodes, made with AddNode and maybe contracted with ContractNode, look the same to that test. So UnGroup handles them as headers it should take away, and their rows and cell values don't survive. The fix is to remember which node graphics the grouping itself created. Group, and SubGroup's closeRun, can add NodeGraphic of each header row to a set kept in TSortState. UnGroup then moves that set out and treats any node that is not in it as an ordinary data row. SubUnGroup must also drop entries for the headers it removes, so no stale pointer is left in the set. Group clears the set before building new headers. I track the graphic objects and not row indices, because rows shift and get hidden while grouping.

A test should build five rows. Column 2 holds a kind that alternates B/A, and there is a user node at real row 1 covering 3 rows. The test runs once expanded and once contracted: Group(2), then UnGroup, then UnHideRowsAll. It should check that RowCount is still 5. It should also check that each data row 1..4 shows up exactly once, with its own kind and k-cell.